If the explore command cannot set up its Ctrl-C handling, it carries on silently and later cannot be stopped cleanly. It should instead fail right away, print a clear message to stderr with the system's reason, and return the client-error exit code.

Right now CatchStopSignals creates g_stopPipe with pipe() and installs OnStopSignal for SIGINT and SIGTERM. If pipe() fails it just returns, and nothing tells RunExplore. RunExplore then connects the client and probably ends up in WaitForStopSignal with a pipe that was never set up. That wait either blocks on garbage descriptors or returns at once, and both are confusing. I want the failure reported before we connect to anything. So CatchStopSignals should return a bool. It returns false when pipe() fails and true once the handlers are installed. RunExplore checks the result, prints "tarvik: cannot wait for Ctrl-C:" followed by strerror(errno), and returns kExitClient, which matches the other client-side failures.

errno is still the value pipe() set, since nothing runs between the failure and the fprintf. For strerror I need <cstring>. The <thread> include looks unused here, so I'll swap it out, but I should check nothing else in the file still uses std::thread. sigaction failures stay unchecked. A test that forces pipe() to fail, for example by exhausting file descriptors, should see exit code kExitClient and the stderr message, and no connection attempt.